The plots need a two-cursor readout. Today a user can only look up the point nearest to a single position. There is no way to set two cursors and read the X distance, its inverse (a frequency in Hz on time axes) and each curve's change between them. The coordinate window should list these values, including any extra rows a plot wants to add, such as sample words of a timing diagram.

The header holds TMeasurementEntry and TMeasurementData, which describe one measurement: a found point, a search mode and a found flag. That fits a nearest-point lookup but not a pair of cursors. I want a plain value that the kernel can fill and the coordinate window can render without knowing how the cursors were placed. It needs flags saying whether cursor A and cursor B are set, their world X values, the X unit, and whether the axis is time, so the window can show dt in seconds and 1/dt in Hz. It also needs the dt itself and one entry per curve with its name, unit, both Y values, dy = yB − yA, and a valid flag for curves that lack a point at one of the cursors.

Extra labelled rows are stored as pairs, so this header now needs the utility include. complete() is true only when both cursors are set. The window should then show the differences only in that case and print a dash when dt is zero instead of dividing by it. A test should set two cursors with middle clicks, then check that the readout is complete, that dt is greater than zero, that there is one channel per dataset, and that the coordinate window is shown with at least four rows.